Today, renaming a category to the name of another existing category does nothing visible: the name dialog just asks again, with no explanation. A name that differs from the category's own only in letter case is refused the same silent way. Users who want to fold one category into another have no way to do it short of editing every task. Renaming to an existing name should offer to merge the two categories, with a confirmation. The merge should be undoable as a single step from the task list. The letter-case case should say why it is refused.

Right now renameCategory loops on the name prompt and simply continues when the name is empty or when m_categories.find(name) returns any record, whether that is the record itself under another letter case or a different category. The header comment documents exactly that restriction. So the user gets a re-prompt with no reason. To fix it I split the condition. Empty still re-prompts. A find that returns the same record gets an info message about letter case. A find that returns another record turns into a merge offer using the existing record's exact spelling as the target.

The merge needs its own path rather than reusing renameWhole. renameWhole would rename the record onto a name that is already taken. A merge instead has to move the tasks, drop the old category and keep the target. I add a private mergeInto and a static MergeQuestion next to RenameQuestion for the confirmation text. I also add a merged flag on CategoryRename. A failure after the tasks have moved then reports "merged, but the lists could not be brought up to date" rather than "nothing was changed". For undo, the category operations need a TaskUndo pointer, so I add setUndo with a forward declaration. With no history set, the merge still works but cannot be undone. mergeInto reads the affected ids first and only begins an undo step when there are ids. TasksPage wires setUndo and, on replaying a merge step, recounts and refills the management page.

Tests should pin down several things: the letter-case message, and that cancelling the merge question changes nothing. After a merge, the old category's tasks carry the target name and the old record is gone. Undo brings both back. A merge of a category with zero tasks still removes it without an undo step.